This test class carries two private helpers, one for running the command-line tool and one for starting a looping RTP run, and each is used exactly once. Readers have to jump away from the test body to see what is launched, with which arguments, bitrate and file. The run helper's comment also claims a fixed 10 Mbit/s while taking the bitrate as a parameter. The unstarted-run check rebuilds the file path by hand from a name the helper chose internally. Each test should read top to bottom, with its setup in plain sight and no hidden coupling through file names.

Today the class has a `Result` struct and a `runTool` method. The method starts `program` with "stream" prepended to its arguments and waits 10000 ms. On timeout it kills the process and returns -1 with stderr. Otherwise it returns the exit code, or -1 if the exit was not normal. There is also a `start(packets, bitrate)` method. It writes `run%1.ts` from `fixture::counterRun(0x100, packets)`, builds a looping `streaming` aimed at the receiver's port, and starts it. The CLI test calls `runTool` once. The 697-packet test calls `start(697, 10000000)`. Later, that same test constructs an unstarted `streaming` from `dir.filePath("run697.ts")`, a path it only knows because it knows how `start` formats its file name.

None of this is really a shared abstraction. Each helper has one caller, and the indirection hides the details that matter when a test fails: the exact argument list, the bitrate, the file. The comment on `start` says 10 Mbit/s even though the bitrate is a parameter, which shows how easily helper comments drift. The worst part is the unstarted case: rename the file pattern in `start` and that check quietly points at a path nobody wrote.

So I am inlining both. In the CLI test I create a `QProcess`, pass "stream", the written file, "--dest" and `receiver.dest()`, then `QVERIFY(p.waitForFinished(10000))` and compare `exitCode()` to 0. After that I read stderr once and check for both "at 2000000 bit/s" and "end of file:" in a single `QVERIFY2`, printing the whole of stderr on failure. On timeout the test now fails at the wait instead of reporting -1 from an explicit kill. When `p` goes out of scope the `QProcess` destructor probably ends the child, though I should confirm it behaves that way. In the run test I keep the written `path` in a local, build and start the `streaming` right there, and pass the same `path` to the unstarted instance. Both runs then provably refer to one file.

Keeping the helpers and just fixing the comment would be an option, but that leaves the path coupling in place. A helper that returns the path too would grow into something bigger than the two call sites it serves. Inlining is shorter overall and keeps the setup next to what it asserts. Nothing else in the class should refer to `Result`, `runTool` or `start`. I still need to check that `program`, `dir`, `tools` and `receiver` remain members and that no other slot calls the removed helpers.

The assertions themselves should not change. The CLI run must exit 0 and report the 2000000 bit/s rate and end of file, and its 142 datagrams must arrive in order. The 697-packet run must keep streaming evenly across a 300 ms GUI-thread freeze. A run deleted before it starts must leave no thread behind, and it now does so on the very file the started run used.